Testing or extracting an archive with several threads helps only with small entries. A long deflated entry is still inflated entirely on the run's own thread, so one large file keeps a single core busy while the workers sit idle. That is exactly the case where more threads would matter most. Long deflated entries should use the workers as well, both when testing and when extracting. The reported events, including progress steps, errors and their order, must stay exactly what a one-thread run reports. Damaged or truncated long entries must still fail the same way.

Today `inflateData` sends any entry whose compressed or stated size exceeds `WholeDecodeLimit` straight to `inflateStream` on the calling thread. That function reads an input block, inflates into `m_out` with a fresh `PipelineBlockSize` window, and calls `outputBlock` with whatever came out. Decode-ahead covers only entries that fit a whole buffer. `decodedAhead` walks `decoded->data` in `PipelineBlockSize` steps and outputs each slice.

I want two new paths. In a test, a long deflated entry can be inflated by a worker that keeps nothing and only checks size and CRC. The run then receives a `Decoded` with empty `data` and a known `crcState`. In `decodedAhead` I treat empty data as "checked". I count blocks against `m_work.uncompressed_size()` instead of the vector's size, and I pass `m_out.data()` as a placeholder pointer. This relies on the output step not reading data when testing with the CRC already known, and I need to confirm that in `outputBlock` before relying on it. The total can exceed `size_t` on a 32-bit build, so the loop runs in `uint64_t` and only the per-block length is narrowed. An empty entry that really is empty gives a total of zero either way, so it is harmless.

For extraction, the other path hands the inflating to a worker through `m_ahead->streamEntry` while this thread writes. It is used only when `m_ahead` exists and the entry is not encrypted. The poll callback keeps the UI responsive while waiting. The output callback cuts what arrives into `PipelineBlockSize` pieces for `outputBlock`. On success `m_compressedLeft` becomes zero and we return. On false we fall back to `inflateStream`. For this, the run needs the entry's data offset, and a member holding it has to be set wherever the local header is parsed. The offset is per part, so I should check how multi-part archives interact with reading through the shared handle.

The subtle point is progress granularity. The current `inflateStream` emits a block whenever one inflate call produced anything. Where those blocks end therefore depends on where the input blocks end. The worker reads in its own block size, so a threaded run would report different progress steps than a one-thread run. I make `inflateStream` accumulate into `m_out` up to a full `PipelineBlockSize` and hand it on only when the block is full, at `Z_STREAM_END`, or on failure. The worker's zlib loop fills its output the same way, so every path now produces full blocks plus one tail.

The failure condition is computed before the flush. A damaged or truncated stream then still outputs its partial tail and only afterwards throws `EZCompressionError`, with `Z_BUF_ERROR` for premature end. That keeps the old order of "write what was made, then fail". The hard-error check (negative rc other than `Z_BUF_ERROR`) still comes before it, so the error code reported is unchanged.

Tests should compare the event sequence of a test and an extraction run with one thread and with four threads on the same archive. The archive should include a long deflated entry above the whole-decode limit, a stored entry with a corrupted byte, and ideally a damaged or truncated long entry. Extracted bytes must match as well, and cancelling during a long threaded extraction should still stop cleanly.